The main window builds every editor panel, the slot popup and the "Ввести код" dialog while it is being constructed, even though most sessions never open most of them. Startup should create each only when it is first needed. Saving, discarding, clearing and undo must keep working with whatever editors exist at that point.

Today every editor is built during setup and registered in editors_, and mayDiscardWork, saveAs and saveCurrentClick walk that vector. mayDiscardWork checks whether any editor is shown; the two save paths call commitBeforeSave on each shown one. Once editors are built on first use through a templated editor(T*&) accessor, that vector no longer holds every panel. I could keep pushing into it from the accessor, but a second list can drift from the member pointers. So I'll drop the vector and add an editors() method that returns the ones built so far, in the order ClearDesktop commits them. These three functions switch to editors(), and the same goes for every other loop over editors_, including inputStepName, restoreStep and ClearDesktop.

An editor that was never built can't be shown and has nothing pending, so skipping it is correct. Tests should check that saving with no editor ever opened does not build any of them, and that a shown editor is still committed before the file dialog opens.